Loading the program's messages from its resources does not separate a messages resource that is absent from one that exists but whose data cannot be loaded, sized or locked. When the resource exists but cannot be read, the load should report the system's error, naming the call that failed, and leave the messages already held untouched. A truly missing resource should still add nothing and report no error. Otherwise a broken resource passes for a missing one.

Finding a messages resource and reading it are separate steps: the resource is found, then loaded, sized and locked. My guess is that the present load returns nothing whenever any of these steps fails, so a load, size or lock failure looks exactly like a missing resource. Only the find failing should mean "nothing to add". The other three failures happen after the resource is known to exist, so each one should return an error block. I expect number 1812, with the failing call's name in the text, such as "(LockResource)". The store must not change: keys loaded before stay, and nothing partial is added.

Real resources will not fail on demand, so the test needs a seam in the resource wrapper. I plan a `sys_resource_refuse` that takes a `SysResourceStep` and makes the load, size or lock step fail, with `SYS_RESOURCE_STEP_NONE` turning it off again. The error text should come from the step that failed, not from one generic message, so a user can tell which call went wrong.

The test loops over the three steps. For each, it resets the store and loads a small in-memory set with key A. It then refuses one step and loads "Messages.txt", which must fail with 1812 and the call's name in the text. Loading "NoSuch.txt" during the same refusal must still return null. After each case, A must still look up as "one", and NAME must still fall back to itself. Once the refusal is cleared, a normal load must succeed and NAME must become "Zarir". Last, the test restores the shared messages so later tests see the usual store.